A formula filled down a column gives every copy the same program, since its relative references are kept as offsets from the cell. Today each sheet keeps its own program table, and the formula cache hands out a separate object for each text and cell. Equal programs should be a single shared object across all sheets, so that filled columns stop costing memory per cell and per sheet.

Right now FormulaCache::parse keys on the text, the cell and the style, so "A1*10" at row 1 and "A2*10" at row 2 come back as two ParsedProgram objects even though Formula::key makes them equal. Sheet::intern then joins them again through its own formulas_ map of weak pointers, but that map is per sheet, and it is swept only when the map passes 1024 entries and is larger than four times store_.liveCount(). I want to move that content sharing into the cache. After parsing, the cache looks the program up in a by-content table of weak pointers. A new share(Formula&&) covers programs built by editing another program, for example when rows move. Sheet::intern then just makes an aliasing pointer to the formula, and formulas_ goes away.

The content table is swept whenever it has doubled since the last sweep. The sweep drops expired entries and stays linear overall. The text table still resets when it is full, but the content sharing outlives that reset. A test should check three things: that "A1*10" at row 1 and "A2*10" at row 2 give the same pointer, that share on a copy of the formula returns that same object, and that "A1*10" at row 2, which is another offset, gives a different object.